When a player picks a passage with shift-click, or turns on looping, the staves show nothing. The chosen stretch of beats is invisible, so there is no way to see where the loop begins and ends. The staves should shade the passage across every system it spans, starting and ending at the right beats. When looping is on, they should use a distinct shade and draw a bracket under the looped beats. Changing the passage should repaint only as much as needed, and the result should match a full redraw exactly.

The renderer already knows how to refresh cheaply when only highlights move. Its existing tests check that after each highlight move the object list equals a fresh rebuild, and that only the systems involved get repainted. The staff fields now carry a passage: first and last measure, first and last beat, and a loop flag. Nothing in the piece builder draws those fields, and I need to check whether the renderer's refresh logic treats a change to them as something that dirties any area.

On the builder side, I plan to draw a filled band for each measure piece that falls between the first and last passage measure. The band is clipped to the passage's beats within that piece. Inside a system it should run across bar lines, so it uses the piece's edges when the passage continues past them. It should start and stop at beat cells only where the passage really begins or ends. For a loop it takes the loop colour and gets a bracket along its bottom, with end ticks only at the true ends. Drawing per piece, rather than as one overlay, keeps the band inside the same per-piece structure the incremental refresh already uses. That way rebuild and refresh stay identical.

There are several edge cases. A last beat of -1 means "to the end of the measure". A first measure below zero means no passage. A measure with no beats in its piece still gets a band across the whole piece, which is why the bounds fall back to one pixel inside the piece's x0 and x1. A passage can also cover the whole staff, or shrink back to a single beat.

For refresh, I need the renderer to see when any passage field or the loop flag differs from what it last built. It should then rebuild the affected pieces, covering both the old span and the new one, so bands that vanish also get repainted. Repainting everything would be simpler, but the highlight test shows the design aims at narrow dirty regions, and a passage drag fires often.

The test walks a sequence of passages. It grows one over several lines, switches looping on, moves the start, covers the whole staff, targets a measure with no beats, and clears the passage. After each step it asserts that Objects equals a fresh rebuild. It then collects the bounds of every passage band, loop band and bracket, both before and after the step. Each of those must lie inside some rectangle that Refresh returned, with half a pixel of slack. A final Refresh with nothing changed must return an empty list. A separate drawing test checks that bands cover exactly the passage's beats on each system in both palettes. An app-level test checks that every staff receives the passage and loop state.